When a new generation starts, the working tables can be filled from the previous generation's file if that file has the expected columns. Rows are written into the columns by position, so any difference in column order or extra columns can put values in the wrong column. Each generation should start from empty tables with their own columns in their own order, whatever the old file holds. The old file should be replaced only when the new generation is saved.

Right now `openForGeneration` loads the file at the given path if it exists, and it keeps the loaded table whenever `hasColumns` accepts it. That check probably only confirms that each expected column is present, not their order or whether there are extra columns. Generation writes rows by position, so a file with the right columns in a different layout gets accepted and then filled wrongly. Building the table fresh only when the load fails or columns are missing does not help. The old rows get emptied anyway, so loading buys nothing. The simpler fix is to always build the table afresh with `createFieldTable` and `createRecordTable`, and never read the file during generation.

Without the file read, the path parameters become pointless. I drop them, along with the defaults in the header, and change `TdmVelFile::generate` so it stops passing `m_fieldFile` and `m_recordFile`. For the record table, I clear the index before creating it, and `createRecordTable` then sets `RecordIndex` again. Filters are still reset first. A test should start from a last-generation file whose columns are reordered or extended, run a generation, and check that each value lands in the right column. It should also check that a corrupt or missing file does not block generation, and that the old file is left untouched until the new generation saves.